The VideoWindow test that fakes an X display picks a display number in the 300s and simply unlinks any existing socket there. That can clash with real or test X servers using that range, or with a display still in use. It should pick a display number that is really free.

Right now BadAnswersNeverReachTheDisplay computes n as 300 plus getpid() modulo 90, builds /tmp/.X11-unix/X<n>, and unlinks whatever is at that path before binding its own listening socket. If another X server, perhaps one started by a parallel test, already owns that number, the unlink deletes its socket, and our fake server gets connections meant for it or the reverse. The 300 range is probably also near the displays other tests use. I would rather move far away and also refuse anything occupied than keep the unlink. So I start at 4000 plus getpid() modulo 1000 and step upward until both the socket path and /tmp/.X<n>-lock are missing. Checking the lock file covers a server that has claimed the number but has not created its socket yet. The needed <sys/stat.h> include also goes in, and mkdir of /tmp/.X11-unix now runs before the probe.

A small race stays between the access check and bind. For a test that is fine. The "no reachable display" case in the end-to-end test uses DISPLAY=:399, which now sits too close to these ranges, so it moves to :3999, below the new 4000 start. The tests themselves should keep asserting that bad answers never reach a display and that an unreachable display is refused.